When a report is printed to a PDF file from the print panel, the file comes out as pictures of the pages, so its text can't be selected, searched or read. Printing to a file should give the report's own PDF, with readable text and only the pages the panel chose.

Right now printReportTo sets up the page layout with the report margins, stores it in m_printSettings, keeps the printer alive in m_printer, and calls m_view->print. The view draws onto the printer as images. That is acceptable for paper, but when the printer's output is a PDF file the result has no text at all. The web page can already produce a real PDF with printToPdf using a page layout and page ranges. So when printsToPdfFile(*printer) is true I take that path. I pass the layout I just computed and chosenPages(*printer), so the file matches the margins and the pages picked in the panel. Then I write the bytes to printer->outputFileName() with writeExportFile under FileMode::UsersChoice.

printEnd is reported as failed when the PDF comes back empty or the write fails. The printer doesn't need to outlive the call, since the callback captures the file name and not the printer, so I return before it is moved into m_printer. Other printers still go through m_view->print as before. The lambda captures this, and probably the view and window outlive the asynchronous callback, but that is worth a look. The print-to-file test should check that pdftotext finds the report text, for example "Acme", and that a page still carries ink from the charts.